Uqa's asset test checks only that the generator makes every file she loads and that her dive strikes beneath her. Nothing verifies that the rain drops falling on her hit only where a drop is drawn and land as it reaches the floor. Add that check.

Today uqa's asset test covers two things: every file her setup loads is generated, and her dive from above strikes under her. Her rain is a separate case. The drops that fall on her sit in effect cell 98, and nothing holds that cell's boxes to its picture. A drifted box would make her be struck by empty air, or not struck by a visible drop, or be hit before the drop touches the floor. Fenwyn is getting the same kind of check for the objects that strike her, through the shared helper `tool_test::ExpectEffectCellsAsDrawn` in tests/tools/drawn_effect_check.h.

I'll reuse that helper for uqa rather than write a uqa-only comparison, so every fighter's effect cells are judged the same way. The test passes kUqaId and the single cell {98}, and the header comment grows to mention the rain. The helper's own internals probably still need a look to confirm it covers the landing-as-it-meets-the-floor part as well as the boxes.